The shopping catalogue and the shopping list ignore each other. A product already on the list still looks pickable in the catalogue, ticking products in the catalogue does not put them on the list, and a product typed straight into the list never shows up in the catalogue for later use. The application manager should keep the two in step: grey out catalogue entries the list already holds, move the catalogue's ticks onto the list (ignoring ticks on greyed entries), and teach the catalogue any new product added to the list. This needs a test that pins the behaviour down.

The existing manager tests write a list file with writeList, initialise a kpApplicationManager and check how the list loads, sorts and displays. Nothing checks how the list model and the catalogue, the kpCategoriesDataModel returned by productsDataModel, affect each other. The catalogue and list are separate models owned by the manager, so that is where the check belongs. A model-level test would only see one side. I want one scenario that goes through the whole round trip.

To control the catalogue's contents I write its user copy directly. I create the directory of userCopyPath first, then write compressed XML with tea under drinks and bread under bakery, both unchecked. That needs kpCompressedXmlFile.h for writeCompressed. I load list 0 and the catalogue, then run the manager's category update. Tea should read "unknown", meaning greyed out, because the "week" list probably already holds tea. Bread should stay unchecked. I read rows through a small helper that joins ItemNameRole and ItemStatusRole. Category header rows carry neither role, so they come out as a bare ":". That keeps the expected lists easy to read. Next I toggle row 3 (greyed tea) and row 1 (bread) and push the ticks to the list. Afterwards both catalogue entries should be unchecked again. The list should show bread and tea as unchecked, still to buy. The tea tick must have had no effect, and that is the edge case that matters most.

Last, adding "Juice" under row 3 of the list should make "juice:unchecked" appear in the catalogue. The lower-casing is deliberate and should be checked. The manager's update methods, toggleItem, userCopyPath and the list's addItem feeding the catalogue probably need to exist or be adjusted elsewhere, so I still need to check them.